Rebuilding the "base" layer at start-up depends on a listing that the scan fills entry by entry, so the work cannot begin until that scan has finished. The walk is already recorded ahead of time. The part of "base" that depends only on the tree should be prepared from that recording on another thread while the session continues, then finished against the connectome and node cache. The finished result must be byte-for-byte the same as a normal rebuild: the same links and the same node cache.

Today rebuildBaseFromListing does everything in one pass. It sizes a LayerBuilder, walks the BaseListing in order, calls ensureJotlet for each folder, interns each name and links it to its parent or to "origin", then anchors the abstract jotlets the tree did not place. The listing itself is built inside scan, which pushes a copy of every visited entry's name. That ties the tree's half of the work to the scan and to mutable node-cache access. I plan to split it. A draft step reads only the recording: it interns and links the names and notes which entries are folders. A completing step takes the connectome and node cache, creates the missing folder records, anchors the abstract jotlets, and installs the layer. The listing path then becomes draft plus complete, so both paths go through one routine and cannot drift apart. I'll pull the loop into a template over an entry accessor so it is written once.

The draft holds string_views into the recording's text, so the recording has to outlive the draft. That is why scan should stop building a listing. Where a listing is still needed, I'll derive it from the recorded entries with the same name slicing, and replay may need to leave the recording intact instead of using it up. Sizing the builder with the record count keeps the lists from doubling when the abstract records arrive. Folder records are deferred to the completing step because only that step may touch the cache.

The test should use a tree that exercises the awkward cases: folders with the same name nested inside each other, a name that appears in two folders, a symlinked folder, hidden and untrackable entries, and abstract jotlets, one of which the tree places itself. It also needs enough entries that the recording is split over threads. Then it should compare the drafted-and-completed result with a normal rebuild on identical starting copies: the base file bytes, the links, and the node cache.